Two end-to-end tests each carry their own copy of the same helper that picks a free loopback port: one copy for UDP (syslog) and one for TCP (relay). The duplication should go, leaving one shared helper that both tests use, so a fix lands in one place.

The syslog end-to-end test defines freeLoopbackPort for a UDP socket, and the relay test defines freeTcpPort for a TCP socket. Both bodies are identical apart from the socket type. Each opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. I'll move a single version into this shared test-support header next to findRsyslogd and readFile. It takes the socket type as a parameter and is inline, so several files that include the header can be linked into one program without a duplicate definition. The new includes are arpa/inet.h, netinet/in.h and sys/socket.h.

I'm keeping one function with a type argument rather than two named wrappers, because the only difference between the copies is SOCK_DGRAM versus SOCK_STREAM. The behaviour stays the same, including the existing gaps: the return values of socket, bind and getsockname are not checked, and the port can be taken again between close and use. The relay test still loops until portB_ differs from portA_. Each caller switches to quorvel_test::freeLoopbackPort with its own socket type. The existing end-to-end tests already cover this, so no new test is needed.